The advanced panel opens at the same size on every screen. On a small or low-resolution display it can be larger than the usable desktop area, so parts of it fall off-screen. It should open at its designed size wherever that fits. Otherwise it should fill the screen's free area and sit inside it. It must never shrink below what its controls need, and a size the user picks afterwards must be kept.

The panel has no showEvent override today and nothing that looks at the screen it lands on, so the first showing ignores the screen's available area. I'll give the panel a designed size, tamanhoProjetado of 1160×720, and a public method ajustarAoEspaco(const QRect&). It uses that size when it fits in the area and otherwise takes the area's size, clamped so it never goes below what the layout needs. It then positions the window inside the area. I want it to take the area as a parameter instead of asking QScreen itself, so a test can feed it a small or large rectangle directly. The call belongs in showEvent, because only then is the real screen known. I'll guard it with m_ajustadoATela so it runs once, and a later hide and show won't undo the user's resizing.

For a short area to be usable at all, the minimum height has to drop. The live-figures column now scrolls and has a fixed width, which handles that. A narrow area probably needs the history figures to fit as well. So I'll keep m_figurasHistorico and two row layouts, m_linhaHistorico and m_segundaLinhaHistorico, which probably let those figures be split across two rows. I still need to check how the .cpp uses them. Tests should cover three things. A roomy area gives exactly 1160×720 inside the area. A cramped area gives the area's size, or the minimum where the area is smaller. A second showing leaves a resized window alone.